Setting a light list's column widths from a text can leave some columns almost invisible. A bare fraction like "1.428571" resolves to under two points, so the column shrinks to a pixel and disappears. Every column should stay at least wide enough to show its heading. Where possible, the total width should stay the same.

At present, setColumnWidths passes the text to ColumnWidths::resolve along with ColumnCount and the viewport's maximum width. It then resizes each header section to exactly the resolved value. Nothing sets a floor. A literal, tiny number becomes a section a pixel or so wide, and its heading vanishes. I could clamp each width in the loop to the header's sectionSizeHint. That would grow the total, though, and push the table past the width resolve aimed for.

Instead I'll add a general ColumnWidths::atLeast. It raises every column to its minimum and then takes the shortfall back from whichever column has the most spare above its own minimum. It repeats this until the deficit is covered or no column has spare left. Only in that last case does the total grow. LightListBox gets a private headingWidths helper that collects the header's sectionSizeHint for each column. The test should cover three cases. Default-style widths {3,279,1,50} keep their total. Widths already above their minimums stay untouched. Widths with no spare anywhere grow to the minimums.